The offline renderer always loads the same loading image and show images whatever the output size, so tall renders look soft. Pictures taller than 600 rows should use the sharper image set, as the players do, unless the user names a data folder.

Today startShow sets the frame size and picture viewport, then calls loadLoadingImage and loadShowTextures. Neither of these knows the picture size, so a large render stretches the normal images. The players are moving to an image pack that follows the picture height, and the renderer should make the same choice. The renderer's size is fixed once setFrameSize and setPictureViewport have run. So I read frameLayout().pictureHeight once after those calls and pass it to loadPackLoadingImage. I don't follow the pack every frame the way the player's loop does. I point the pack at programDirectory() + "/" + kSharpPackFolder so the renderer does not depend on the folder it is started from. When options.dataDir is set I skip this entirely, because an explicit data folder must win.

The show-image loader takes a program name for its messages. I pass "ostrel_render", or nullptr when options.quiet is set, which should keep quiet renders silent. The boundary needs care: exactly 600 rows keeps the normal images and 601 takes the sharp ones. Tests should pin down that boundary, the override when a data folder is given, and a clean error when the sharp folder is missing.